When the controller's own run of a program is measured from the 量測執行 menu, the measured time appears beside the model's and can calibrate the model. Once the window moves on, though, nothing of the run is kept. A maintainer comparing runs over days, across ports or across program edits has no record to go back to. Each measured run that ends should be written to a lasting history. The record should say which program it was, from what file, on what port and with what calibration. If the history cannot be written, the window should say so and keep the measurement on screen. The history should also be viewable from the menu.

Today DryRunWindow::endMeasurement shows the measurement and enables 校正 when a run stands and there are at least two measured moves. Nothing is written anywhere, so the only lasting trace of a run is a calibration, and only if the user presses the button. The constructor takes two loose functions, livePosition and chosenRow. To record a run I also need the program's file name and a place to keep the history. Adding two more positional arguments would make the call sites in the main window and the perf harness harder to read. So I'll gather what the window asks of its owner into one Context struct: livePosition, chosenRow, programFile and historyPath.

What a record describes has to be captured when measuring begins, not when it ends. The user can edit the program, switch ports or toggle calibration while the machine runs. In beginMeasurement I'll stamp the UTC time, the file, a programHash of the table, the session's port number and the text of the calibration in use. When the measurement ends I'll build the record from the MeasuredRun and add the outcome. It is Ended if the run reached its end, Stopped if the session is still connected, and otherwise LinkLost. Then I'll hand it to RunHistory. If add returns a failure message, it goes into DrySummary in the error colour and nothing else changes. The shown measurement and the calibrate button must not depend on the history being writable. On success the window emits runRecorded, so an open history window in the main window reloads. A new 執行紀錄 menu entry shows that window.

Tests need care about shared state. The existing measured-run test should write 4096 bytes of 'x' into RunHistory::defaultPath(), creating its directory first. It should then check that the run still shows 實測執行時間, that the session stops measuring, and that the last summary line starts with "執行紀錄 ". That probably means the failure text begins that way, which I still need to confirm against RunHistory's messages. The calibration test should find exactly one kept run. Its hash should match the table and row count, its port should match the session's, and its measured time should be within 0.02 s of the simulated machine's. This assumes the history starts empty for each test, which the fixture probably arranges and I need to check.

The local variable that held the stored calibration was called kept. I'll rename it to calibration so kept can name the history's runs. The perf harness and FORM1 need to pass the new Context.